When an amount is as wide as or wider than its column, the row it sits on comes out longer than the set width (for example 41 or 42 characters on a 40-wide receipt). Rows should keep their exact width, with the number whole and still separated from the text.

Today a row is built by padding or cutting the name to its column and then placing the amount. If the amount fills its column, a space is added before it, and if it is wider it simply overflows, so the row grows. I see this in several places. A receipt row with "Sampon" padded to 35 is followed by the seven-character 3498.25. A cut name of 35 characters gets " 12500" after it. In szovegOszlopok, "ABCDEHajvágás, szárítás és fon 12345678901" reaches 42 characters next to 40-wide rows. On a fixed-width printout that probably breaks alignment or wraps.

Cutting the amount would lose digits, and dropping the space would let two long numbers run together. So the extra width, plus one separating space, has to come out of the name. Rows whose amount already fits must stay unchanged, and a NULL should still pad like empty text, with the total counting it as 0. The tests need to pin down that every row stays at its width in the receipt list, in rendelesSzoveg at both the narrow and the wide width, and in szovegOszlopok. Their comments should state the new rule.